The test suite has tests that pin exact internal details, such as glyph pixel counts, byte layouts and magic command numbers. Those tests break when presentation changes even though behaviour is fine. In the sprite sheet tests, the standalone digit font check is one of them and should go. The remaining tests should still cover the sprite sheet's behaviour.

The sprite sheet tests have a case for cli::DigitFont on its own. It draws "8-8" at scale 1 into a 40 by 10 image and checks that the returned width equals DigitFont::Width("8-8"). It then expects exactly 2 * 13 white pixels, with the '-' drawn as a gap. At scale 2 it expects 4 * 13. Those numbers tie the test to the exact shape of the eight glyph, so any redraw of the font fails the test even if the output still reads correctly. The grid test just above already checks that each sprite is numbered, and it compares pixel counts loosely ("many" greater than 3 times "one"). So the font is probably still exercised through its real use.

I could loosen the assertions instead of dropping the test. But the part worth keeping is already covered by the grid test, and the same cleanup is going on across the other test files. Two behaviours lose direct coverage: non-digits are skipped, and scaling multiplies the lit area. I should check whether the grid test relies on either. Nothing else in this file needs to change. I should confirm that CountColor is still used by the remaining tests so no helper is left unused.